Open file descriptors are passed around as bare integers through the locked-file helper, the profile cache and the replace outcome. Who closes each one depends on comments such as "the caller owns it", and cleanup is written out by hand in every destructor, eviction and drop path. A missed close leaks a descriptor, and a double close can shut a descriptor that has since been reused. Each descriptor should be owned by exactly one object at a time, closed through the file system it came from when that owner goes away, and handed over explicitly from one owner to the next.

Today LockedFile keeps `int fd_ = -1` and checks `fd_ < 0` in its destructor, commit and closeDescriptor. closeDescriptor unlocks, calls `fs_.close` and resets the field to -1. commit unlocks, copies the number out, sets the field to -1 and returns a raw int that the caller is told it owns. ProfileCache does the same by hand in drop, flushAll, eviction in store, and when a new fd replaces an entry's old one. ReplaceOutcome carries an `int fd` that the caller owns. Every one of these sites has to remember to close, and none of it is enforced.

I'd rather not keep adding careful close calls. Instead, the header that declares FileSystem gets a move-only owner class, UniqueFd. It holds the FileSystem pointer and the number, closes through `fs_->close` on reset and in its destructor, and treats any negative value as holding nothing, so an open result can be wrapped directly. In LockedFile, `fd_` becomes that type. The destructor and commit test `!fd_`, calls into the file system use `fd_.get()`, and commit returns `std::move(fd_)`, which also leaves the member empty so a second commit returns an empty owner. closeDescriptor still unlocks first and then calls `reset()`. fd() stays an int accessor over `get()`.

In attempt, the assignment `fd_ = UniqueFd(fs_, fd)` goes through the move assignment, which resets any descriptor left from a previous attempt before taking the new one. That matches the old plain overwrite only if closeDescriptor ran before the retry. I'll probably check that, because now a leftover descriptor would be closed rather than kept. After the wrap, the checks in attempt can keep using the local `fd` because its number is unchanged. One edge case is in ProfileCache's destructor. Its comment says descriptors left at exit belong to the system because the file system may already be gone, so there the entries must `release()` instead of closing. Everything else in the cache simply erases entries, and store move-assigns the new owner, which closes the old one.

Callers of commit, ReplaceOutcome users and loadWhileLockedElsewhere need updating, and keepDescriptor can go. Tests with a fake FileSystem should pin down a few things. A committed descriptor is closed exactly once by its new owner. A second commit, or a commit when the file was never locked, yields an empty owner. The created-but-empty file is unlinked before the close. Dropping or evicting a cache entry closes its descriptor once, and destroying the cache closes nothing.